The recipe form's header ties two separate behaviours together. It says a Typed entry also means the first click into a memo empties one that still holds its start value, but whether a window clears its memos is its own matter. The comments should describe each behaviour correctly, and the header should not expose a private helper that uses no form state.

The comment on RecipeFormLayout::Entry lists first-click memo clearing as part of the Typed entry. Entry describes how name, author, category and origin are entered, not how the memos behave, so a reader would wrongly expect every Typed window to clear its memos and every Loaded one not to. I am dropping that clause from the Typed description. I am also widening the comment on ingredientsClicked and preparationClicked to say they are for a window that clears its memos. Where that choice is actually made still needs a look at the callers; it is probably up to each window.

The private member choiceBox reads no member of RecipeForm. It sets its box editable with NoInsert, no completer and a read-only line edit, and adds an EventHook that opens the popup on a mouse press. I am moving it into the source file as a free helper next to editableBox, with its body unchanged, and removing the declaration from the class. Calls from buildChoicePane keep the same form. There is no behaviour to test beyond checking that the choice boxes still open on a click and stay read-only.